A document session always owns its document: it either takes one handed over as a unique pointer or makes a fresh one. A benchmark needs the session to work on a document that the caller keeps and that outlives the session, filling it through the session's sequences. That is not possible today.

Right now doc_ is a std::unique_ptr<TDocument>, and the one constructor moves the given pointer in or makes a new TDocument. So the session always destroys the document with it. A caller that wants the document after the session is gone, like a benchmark that fills it and then measures it, cannot have it. I want to keep ownership optional. I will split the member into ownDoc_, the owning pointer, and doc_, a plain TDocument* that points either at ownDoc_'s document or at the caller's. The existing constructor sets doc_ from ownDoc_.get(). I do not want a unique_ptr with a no-op deleter, because that would change the member's type everywhere it is used.

I will add a second constructor that takes a TDocument&. It leaves ownDoc_ empty and makes its own clipboard through OwnClipboardUnless(nullptr). ownDoc_ has to be declared before doc_ so that doc_ is initialised from it in order. Every use of doc_ in the file now dereferences a raw pointer instead of a unique_ptr. Member calls through -> still work, but any .get() or reset probably needs a look. A test should check that the caller's document outlives the session and holds what the session wrote into it.